When the response search fetches several responses in one pass, each one is put in place and its marker is dropped one at a time. A crash or power loss partway through can remove a marker whose response never reached the disk. The wanted behaviour is that a pass's responses reach the disk together before any marker goes. A response that cannot be put in place should keep its marker and be reported, and the others should still go through. No temporary files should be left behind.

Today BuscaRespuestas downloads each marked response. Right after each download it checks isRegularFile on the local path, then drops the marker, writes the log line and adds the Recibidos entry. Nothing guarantees the bytes are durable before the marker goes, and one bad target changes nothing for the rest. The FTP client is getting a download batch: BeginDownloadBatch, then DownloadFile calls that are held back, then CommitDownloadBatch, which puts everything in place and lists failures in LastReport().failedFiles. Flushing after every file would also work, but it costs a flush per file. Batching lets the flush happen once per folder on Linux. So I collect each fetched response (marker, name, local path) during the loop and commit once. Only after the commit do I settle each response, skipping the ones in failedFiles so their markers stay. The per-response handling of empty responses and unreadable sizes moves into a helper.

The test should pin down the partial case. Two responses are marked, and one target name is already a directory. After the pass, the good response holds its bytes and the directory is untouched. Only the failing marker remains, Recibidos has just the good entry, the fault counter is 1, and the receive folder holds exactly three entries, so no temporary file is left.